The script host is one wide interface that folds the player's component, display, input, media and history operations into a single flat list. It also reaches process-wide state such as the global file manager and the platform URL opener. Because of that, system functions depend on globals. Tests cannot give each host its own file system or desktop services, and the host class keeps growing with every scene operation. The script host should group what it offers by the layer that provides it. Each host should own or be given its file manager and platform services, so that no two hosts share anything.

Today the system functions in this file go through calls like call.Host().GetCompoProp, CompoExists, GetItemChecked, ComponentNames, InPrimary, SaveLayerBitmap and GetDisplayMode. All of these are virtuals on TScriptHost, whose defaults form the "null host". FileExists and LoadTextFile call the free FileManager() instead of asking the host for it. OpenUrl builds a plat::UrlOpener() on the spot. SetWallPaperImpl reaches its wallpaper service by itself. The host's own ProjectFileExists is defined here too, also on top of the global FileManager(). So a test that wants a virtual file system or a fake desktop has to touch process-wide state. That is exactly what the header rewrite removes.

The new host exposes ports: Scene(), Input(), Screen(), Media() and History(), plus Files(), Platform() and the rest. The header says it stands in with null parts until the session sets them. I'm adapting this file to that shape. Every component operation becomes call.Host().Scene().X. Property access uses the port's names, GetProp and SetProp, in place of GetCompoProp and SetCompoProp. Exists has no CompoExists any more, so it asks Scene().FindComponent(name) != nullptr. That is equivalent because the port documents nullptr for an unknown or empty name. The empty-name check stays in front anyway. GetDisplayMode moves to Screen(). ItemIndex and ConvertPoint route CompoType, PrevMenuItemIndex, ScreenToClient and ClientToScreen through Scene() as well.

For the globals, FileExists and LoadTextFile take the file manager from call.Host().Files(). The existing null checks on `files` stay, since the header says the host has no file manager until the session sets one. OpenUrl calls call.Host().Platform().urls->OpenUrl. SetWallPaperImpl gains a wallpaper service parameter, passed as *call.Host().Platform().wallpaper. I dereference those service pointers without a check. That relies on the platform services always having urls and wallpaper filled in, headless ones included. That guarantee probably lives in platform/services and needs a look before I rely on it. The out-of-line ProjectFileExists definition leaves this file. It presumably moves next to the host's new constructor, where it can use the host's own Files() instead of the global.

I'm not keeping thin forwarding methods on TScriptHost, such as a CompoExists that calls Scene(). They would reproduce the wide interface the refactor exists to shrink. They would also leave two paths for the same thing, and the fake host would have to keep overriding both. Calling the port directly makes each function's dependency explicit.

Edge cases I'm checking: the ordering in SetWallPaper must not change. The ProjectFileExists gate still comes before UserDataFolder, and the bitmap save still comes before the wallpaper call. A failed write must still leave `result` false. The CP932-to-UTF-8 conversion in OpenUrl stays. LoadTextFile must still report false when either the file manager is missing or the project does not know the file.

Other changes follow from this. SetWallPaperImpl's declaration and definition need the new parameter. The player's derived host must wire its ports instead of overriding the old virtuals. FakeScriptHost now implements the ports itself, registers them in its constructor, and installs its own services. Tests should pin several behaviours. Exists answers false for an unknown name and for the empty name. FileExists reads the host's own file manager and not a global one, so two hosts with different file managers give different answers. A host with no file manager answers false. OpenUrl reaches the host's URL service only for http and ftp prefixes. SetWallPaper hands the written path to the host's wallpaper service. GetProp and SetProp are recorded on the scene port.